The GTK test helpers can only fire a whole left click: move to a point, press, move, release, all at once. The options dialog's scroll bar now tells a press on its thumb apart from paging, stepping and dragging, so tests need to hold the button down, move the pointer while it is down, and let go later, with the pumping of events in between. Tests need these separate pointer steps at real screen points, as a user's hand would make them.

Today the helper header declares only PressAndRelease, and Click works out the screen points inline. It takes the toplevel's origin from gdk_window_get_origin, translates the widget-relative points into the toplevel with gtk_widget_translate_coordinates, adds the two, and hands both points to PressAndRelease. That call sends the motion, press, motion and release through XTest in one go and syncs once. A test cannot stop between the press and the release to pump the main loop and check whether the dialog treats the press as Pending, Drag, Paging or Stepping. So press-and-hold on the scroll bar can't be exercised at all.

I split the X side into MovePointer and SetButton, each syncing on its own, and make PressAndRelease call them in order. Click keeps its behaviour, and existing callers stay as they are. The coordinate arithmetic is worth a name of its own, ScreenPoint, because a hold-and-drag test needs screen points for a MovePointer without a click. Click then becomes two ScreenPoint calls. I am not adding a separate "press at widget point" helper: ScreenPoint plus MovePointer and SetButton compose freely, and the drag cases differ too much to fix one shape.

Each coordinate of the release point still falls back to the press point's own when it is negative, as before. A test should pin down that pressing on the thumb, moving and releasing reports a drag, and that holding the button on the trough pages. Because GDK ignores sent core events, everything must keep going through XTest.